The formatting of this deletion-folder source file is out of line with the project's style. Short one-statement functions are spread over several lines, and the putBack signature runs past the column limit. Reformat it so the file matches the configured style and formatter checks pass, with no change in behaviour.

Two small helpers in this file, the anonymous-namespace text wrapper and watchDeletionSteps, each hold a single statement but are written with braces on their own lines. The project's formatter probably allows short functions on a single line, so it puts these two on one line. The declaration of DeletionFolder::putBack takes two vector parameters and is too long for one line. It should wrap after the first parameter, with the second aligned under it.

I am only changing whitespace and line breaks. Function bodies, kOpenFlags, the reverse loop in putBack and the openat call in holds stay exactly as they are. I am not hand-tuning the layout. Running the formatter over the whole file is better, because then the result matches whatever the style configuration dictates and later runs will not churn it. No tests are needed beyond confirming that the build still succeeds and the existing suite still passes. The header declaring putBack may need a look too, so its wrapping stays consistent.